When the program is installed system-wide, it cannot write its calibration file next to the executable. There is no such file on first start, so every launch reports a calibration error. Installed copies should keep calibration in the user's own data folder and start with sensible default lines. Separately, when opening the serial device fails because the user lacks access, the error should also say how to get access.

Right now FormCreate loads calibration from CalibrationFilePath(ProgramDirectory()) inside GuardedCall, so a missing or bad file is reported and the window still opens. For an installed copy, the executable sits in a bin folder with no data folder beside it. That location is not writable, so the file never exists and the user is stuck. CalibrationFilePath is gaining a per-user location for that case. What this form needs is to create the file from the dialog's initial lines before loading it. I put that preparation step inside the same GuardedCall, so a failure to create the folder or file is reported like a load error and the window still opens. Programs that keep data beside the executable, such as a build folder, must get nothing created. The calibration test should pin that down along with the XDG_DATA_HOME and HOME fallbacks.

In nrDeviceBox1Change, SetActive(true) throws a bare component message when the port cannot be opened. I catch Exception there and keep the original message. If a hint for nrComm1->GetComName() is non-empty, I append it after a blank line, then rethrow. Because the exception is rethrown, the existing reporting path shows the message, and the timer is not restarted on failure. What the hint says for a given port still needs a look. A test should check that an empty hint leaves the message unchanged.